Rewriting environment entries at launch costs more than it should. Each rewritten entry is built in a shared buffer and then copied again into the arena. Launch time and peak memory should drop with large or many rewritten entries, and the results must stay the same.

Today `rewrite_entries` keeps one `Text rewritten` outside the per-entry lambda. When `rewriter.rewrite` succeeds, it copies the buffer's view into the arena with `arena().copy`, stores that copy with `env.put_any`, and clears the buffer for the next entry. Every rewritten entry therefore exists twice at some point, and the bytes are moved twice. I want to build each entry in its own `Text` and hand it over with `finish()`, which probably gives up the buffer without another copy. Other code relies on stored strings ending in a NUL byte, so I still need to check that `finish()` guarantees that. Reusing one buffer looks cheaper, but only if the copy goes away, and it cannot while the buffer is reused.

Entries shorter than `run_length()` return before any `Text` is made. I should confirm that an empty `Text` does not allocate, because a failed rewrite now builds one per long entry. `put_any` will no longer scan for NUL itself. Entries that carry NUL padding must still reach `with_nul` once `settle` runs. A test should pin that down, and also that rewritten entries read back unchanged through `operator[]` on both the short and long-entry paths.